When a program run reaches its last step, it reports "Fertig" and "Programm durchgelaufen" even if a fault has latched, or the temperature probe has gone broken, since the last supervision tick. Such a run's figures prove nothing. It should end as stopped by the fault, never as finished.

In ProgrammStep, once ProgrammSchritt_ passes ProgrammSchritte, the code sets ProgrammLaeuft_ to false, writes the "Fertig, hoffentlich sauber!" status and adds the "Programm durchgelaufen" tip. It never checks the fault state. Faults are normally acted on only at the supervision's check tick, so a probe fault or latched fault that arrives between the last tick and the run's end goes unnoticed. Before declaring success, I check the machine's Fuehlerfehler. If it is not Keiner, I latch it once through LatchFaultOnce with its FuehlerfehlerTip and call FuehlerfehlerGemeldet, so the supervision does not report it a second time. Then, if report.SystemOK() is false, I call ProgrammStop and return.

Going through ProgrammStop reuses the normal stop path, probably including the "Programm gestopt" tip. I prefer this to waiting for the next tick, which would come after the run has already been called finished. The test should cover both a probe short and a directly latched fault. It should assert that the run is not running, that the info holds no "Programm durchgelaufen", that the finished alarm timer is off, that the last tip is "Programm gestopt", that SystemOK is false, and, in the probe case, that the tips contain "Temperaturfühler defekt (Kurzschluss)".